The scroll bars on the main form do not respond to the keyboard and mouse wheel in a consistent screen direction. This is worst on HScroll2, which runs from 100 at the left to 1 at the right. Every key and wheel turn should move a bar's thumb the way the user sees it, whichever way the bar counts.

ScrollBar() builds every bar on the form. It turns off tracking and makes the bar a Tab stop. HScroll2 is then reversed with setInvertedAppearance(true) and setInvertedControls(false), and only pointer steps are fixed up, through MakePointerStepsFollowAppearance. Qt probably ties Left/Right to the appearance but Up/Down, PageUp/PageDown, Home/End and the wheel to the value or to invertedControls. On the reversed bar, some of these then push the thumb away from the side the user means. Flipping setInvertedControls would only trade one set of keys for another. So I'd rather add one helper, MakeKeysAndWheelFollowTheScreen, in its own header and call it inside ScrollBar() so every bar gets it. That makes the HScroll2 setInvertedControls call redundant, so it goes.

The tests should press each key and turn the wheel in all four directions on both a plain bar and the reversed one. They then check that the thumb moves on screen in the same direction both times. ThumbRect should read the bar's own style option, so that the measured thumb is where the bar paints it.